The statistics command shows its error boxes through a process-wide service lookup. That lookup only knows the most recently opened shell, so a box can come from the wrong window's services. The command should report errors through the services of the shell that invoked it. Tests should also be able to supply their own message service.

The statistics command's input struct carries the parent window, the shell's process flags, the loaded state and the focused message node. Its error boxes, such as the general error, probably go through ShowGeneralError and then the free ShowError. That path now resolves through Services::Current(), which is the last shell that entered. With several shells alive, the box belongs to whichever window opened last, not to the one running the command. ShowGeneralError now takes a MessageService& explicitly, so the command needs one in hand. The simplest fit is a MessageService pointer in StatisticsCommandInput beside flags, filled from the shell, with only a forward declaration in this header.

I keep it a pointer defaulting to nullptr, in line with window and flags. The command code then has to dereference it wherever it reports an error. It probably should be non-null whenever an error path can run, which needs a look in the implementation. The callers that build the input must also set it from their shell's Messages(). A test should give the command a fake MessageService and check that the NotLoaded and NotAvailable outcomes put their boxes on that fake and not on any other living shell.